The benchmark file assigns owner trust to the synthetic key web in two places. makeWeb has its own loop that sets owner trust and marks every certification as checked and valid. Further down, a separate helper does the same owner-trust work. The two copies of the trust ladder (key 0 axiomatic with its secret part taken as present, then complete, marginal, undefined) can drift apart. If they do, benchmarks built through makeWeb and those that set trust on another ring would measure different trust setups without anyone noticing. I want a single definition of that ladder, with makeWeb's behaviour unchanged.

Right now makeWeb reads the ring with qelKeyDBReadBuffer and then walks every key with a running index. Key 0 gets owner trust 255, the QELKeyInfo_SecretInRing flag and trust 0x87. The other keys get 120, 60 or 253 depending on index % 3. Inside the same user-ID loop it also sets every certification's state to QELSigState_Checked | QELSigState_Valid. setOwnerTrust, defined after ensureRing, repeats the key and owner-trust part exactly but does not touch signature state. That makes sense: it is probably applied to a real ring whose signatures get checked for real.

The problem is duplication. The owner-trust ladder is written out twice, and only the habit of copying keeps the two in step. I want makeWeb to call setOwnerTrust so there is one source of truth for the ladder.

setOwnerTrust has to be declared before makeWeb uses it, so I move it up, just after certification and before makeWeb, and delete the later copy. A forward declaration would also work, but putting the definition ahead of its first use is tidier. The comment describing the ladder moves along with it.

I keep the signature-state marking out of setOwnerTrust. Folding it in would change what the other caller does: real certifications would be treated as already verified and that benchmark's measurement would be skewed. So makeWeb keeps its own second walk over keys, user IDs and their child signatures, marking each one checked and valid. I'll add a short comment saying the synthetic certifications carry no real signatures. This costs one extra pass over the database at setup. That is negligible and falls outside the timed loop anyway.

Behaviour should be identical. The same index drives the same values, key 0 still gets the secret flag and 0x87, and signatures under user IDs still end up marked checked and valid. The only filter that matters is qelKeyObjType(u) == QELObjectType_UserID, and both new loops keep it. The old code cast every child of a user ID to signature info without checking its type, and the new walk does the same. I'm not changing that. The null return when the ring fails to parse still comes before any of this runs.

For checking, I want to confirm that a web built by makeWeb gets the same owner trust per key index as before: 255, then 60, 253, 120 repeating from index 1. Key 0 must still carry the secret flag and 0x87, and every user-ID signature must be checked and valid. The propagation benchmark's computed validities should match what they were before the move. I also need to see whether any other caller of setOwnerTrust relies on signatures staying unmarked, which argues again for keeping that step outside it.